Every test fixture that needs application state builds it by hand: a temporary folder, scripted messages, a settings store, the app state and a call to InitGlobals. This is repeated and easy to get slightly wrong. Fixtures should get this setup from one shared place, with only the locale chosen per fixture.

ProjectCommandsTest currently declares its own QTemporaryDir, ScriptedMessages, SettingsStore and AppState. It constructs the store from a settings.ini path in the temp dir, builds state from messages and store, and calls InitGlobals in its constructor body. RecoveryTest, GraphPanelTest and MainWindowTest repeat the same pattern, and GraphPanelTest passes an en-US locale to InitGlobals. I will move that setup into a shared ProgramState support class that takes a QLocale. Each fixture then inherits from it as protected, so the bodies can keep using dir, messages and state under the same names.

Inheriting works better here than a member object. With a member, every fixture body would need a prefix on each of those names. ProjectCommandsTest passes QLocale::system(), which I take to match the old default of InitGlobals. This needs checking, and so does the settings file name the shared class picks.

Initialisation order matters. ProgramState is a base class, so it is built before the commands member, and commands(state, host) can still bind to state. I also need the new include at the top of the file.